Several test suites capture the messages the application reports, and each one does it by hand. They install a message sink, keep the previous one, push texts into a vector, and restore the sink afterwards. In the main-frame logic test, that sink captures `this` and lives only as long as the fixture's `SetUp`/`TearDown` pairing. Nothing ties it to the lifetime of the objects that may still report. I want message capture in these tests to be one shared, scoped mechanism that cleans up after itself and reads the same everywhere.

Today `MainFrameLogicTest::SetUp` calls `SetMessageSink` with a lambda that appends to a `std::vector<QString>` member and saves the old sink in `previousSink`. `TearDown` resets `frame` and `sys` and then puts the old sink back. This works, but it depends on `TearDown` running in that order. The capture is not an object with its own lifetime. The dictionary test repeats the same save, set and restore around each case, and other suites probably do too.

The comm tests' helper header already offers `CommTest::MessageRecorder`, which I take to be a scoped sink whose `Take()` returns the collected texts as a `QStringList`. I'll include "../comm/CommTestUtil.h" and drop "base/Report.h", which probably is not needed here any more. I'll make the recorder the first data member of the fixture. Members are destroyed in reverse order, so it outlives `frame` and `sys`. Anything they report while being torn down still lands in the recorder rather than in a dangling capture. I'll add a short comment at the declaration saying so, because the ordering is easy to break by accident.

I could instead keep the manual sink and just reorder `TearDown`. That leaves every suite with its own copy of the same bookkeeping, so the shared recorder is the better fit. The assertion in `ConnectionFromFirstAnswerToPulledCable` becomes `messages.Take().isEmpty()`. It still pins down that no "Not Find Driver" message appears once the first answer is no longer awaited. The dictionary test gets the same treatment: a recorder per case, read after `Load`.